In a plane view of one level of a space frame, the displaced shape draws every member of the model. The frames behind that level get drawn over it. The force diagrams already show only the members the view shows. The displaced shape should do the same, so that a plane view of one level shows that frame's deformation alone.

DrawDeformedFrame loops over every displacement work record. It pairs each record with the member at the same index in model.Members, because the records follow the member table, and draws it no matter what the view shows. The comment even says the displaced shape shows every member. So in a plane view looking down on one level, every frame stacked over it lands on the same lines. The fix is to read the active view slot once, with ActiveViewSlot(model), and skip a member whose Visible entry for that slot is not 1. That is the same rule the force diagrams use, so everything in the view agrees. A record past the end of the member table has no member, and I'll keep drawing it as before rather than dropping it.

The test should set up two columns at different y with the same sway, mark one visible and one hidden in the active slot, and draw in plane view (theta 90). It should pin down exactly one line, starting from the visible column's foot.